The "You do not hold that." refusal and the refusal message kind 3 are copied as separate literals and constants across many host-side files. These copies can drift apart, so the player might see slightly different wording or kinds for the same refusal. I want one shared definition that every host path uses.

Right now this file's moveThroughSlot sends the refusal through player.returnItem with a raw "You do not hold that." literal. Other host files either keep their own kNotHeld constant or repeat the same string inline. That includes item spending, bag opening, trade offers, and block edit refusals. Separately, several files each declare their own kRefusalKind = 3, and PlayerServer::returnItem uses one of those. Nothing ties these copies together, so editing one wording or kind would quietly make the copies differ. I am putting both values into one shared player-messages header under a player_msg namespace.

I'm choosing a header of constants over a helper like "refuseNotHeld". The callers use the message in different ways: returnItem, showMessage, and returning a const char* from clientEditRefusal. Plain constants fit all of those. Trade keeps its own trade::kRefusalKind, which probably needs a look to see whether it should be the same value. The craft-specific kNotPaid string stays local. A test should check that refusals still send kind 3 with the exact same text.